Building a shortest-path tree with its tour always makes a per-tree copy of every reached node's connections, stored as tour positions and edge weights. The same happens for the breadth-first tree's repair tables. On large or dense graphs this copy costs memory and build time for every tree. The repair does not need it, because it can read the graph directly and translate targets through tin. I want the trees to keep that copy only when it pays off, and otherwise read the graph. The repaired weights must come out identical either way.

Today shortestPathTree, when asked for a tour, lays out tin, tout and tour. It then fills weightAt, and also neighbourStart, neighbourAt and edgeWeightAt for every reached tour position. It walks paths.begin(v)..paths.end(v) and stores tin of each target plus the edge weight. weightsWithoutNode then runs two loops over that copy. The first loop seeds each subtree position with the lightest offer from outside the subtree. The second runs a Dijkstra confined to the subtree range [first, last). So the copy duplicates the adjacency of every reached node, with each target already mapped to a tour position. For sparse graphs this locality helps. For denser ones the copy is pure overhead, since the same mapping is one extra tin lookup away.

My plan is to make the copy optional. The tree gets a paths pointer, always set once the search finishes, and an ownNeighbours flag. A NeighbourCopies argument to shortestPathTree, defaulting to WhenSparse, feeds copiesNeighbours(paths, copies), which decides the flag. That helper and the enum probably live in a shared header. They still need a look, since the breadth-first tree uses the same pair. When the flag is off, the neighbourStart array is sized to zero and the per-node copying is skipped. weightAt is still filled for every position.

I don't want two hand-written copies of the repair loop. Instead I'll lift its body into detail::repairWeights, templated on a Connections type whose all(p, visit) calls visit(q, edgeWeight). CopiedConnections reads the tree's arrays exactly as before. LookedUpConnections takes v = tour[p], walks the graph's edges, and passes tin[target] and the edge weight. weightsWithoutNode keeps its signature and its early return for a removed node beyond reach or a leaf. It then dispatches once on ownNeighbours, so the inner loops are instantiated and inlined per policy rather than branching per edge. Turning the loop bodies into lambdas means every continue becomes a return. In the heap loop d is a loop-local, so I capture it by value explicitly.

Edge cases need care. tin is -1 for unreached nodes, which matches the copy's "-1 beyond the search" convention. So the existing q < 0 check still covers it. In the second loop inside(q) must reject -1 as well. It did before, and the lookup produces the same values as the copy, so nothing changes there. LookedUpConnections dereferences tree.paths, which means the CompactGraph must outlive the tree and must not be swapped under it. I should check callers that reuse a tree across graphs. The neighbourAt and edgeWeightAt vectors are still cleared even without copying, so stale data from an earlier build can't leak. That only matters if someone reads them despite the flag.

The breadth-first tree gets the same treatment alongside this. It has a links pointer, ownNeighbours, and CopiedNeighbours or LookedUpNeighbours. For oneFurther the lookup filters by levelAt + 1, because the copy kept the one-link-further neighbours first. layOutRepairTables skips writing neighbourAt when not copying but still computes the escape tables. I should also look at any other consumers of neighbourStart or neighbourAt, such as the candidate-insertion repair below. They would break silently on an empty array.

For tests, I'd build the same trees with copies forced on and forced off, on graphs with multiple edges and unreached neighbours. Then I'd check that weightsWithoutNode reports the identical sequence of changed(v, w) for every removed node, including leaves, unreached nodes and the source. The same comparison applies to the breadth-first repair. I'd also test that the default picks the copy on a sparse graph.